Creating a database can only produce an empty one. Copying the program folder's database into a new file or postgresql:// URI needs a way to fill the new database while it is being made. If the copy fails partway, nothing should be left at the target: no half-filled database that a later attempt would trip over.

Today Database::create clears leftovers, asks the engine for a creation target, and calls build there. build makes every table and index and writes the schema version into Meta, all inside one transaction. Then completeCreation puts the result at the real location, and a StoreError triggers abandonCreation. So a new database is always empty. A copier would have to open it afterwards and write into it, and a failure at that point would leave a partial database sitting at the location. I'd rather let the caller hand in a callback, a Fill that takes the new Database. build runs it inside the same transaction, after the schema and version rows. A throwing fill then rolls back with the tables, the database never reaches completeCreation, and the target is abandoned. An empty std::function means plain creation, so fill is checked before it is called.

The free create in the other file and the header declarations need the same parameter, defaulting to {}. One thing still needs a look: only StoreError goes to abandonCreation, so whether other exceptions from fill also leave nothing behind should be checked. Tests should pin down that a fill's rows survive creation, that a throwing fill leaves nothing at the location and rethrows the same exception, and that leaving fill out still gives an empty database.